Today `--verify` and `--verify-only` are rejected for workbook targets with a usage error, so an Excel export can't be checked against its source. Users want exported workbooks read back and each table's sheets compared with the source, including with `--verify-only`.

Right now CheckOptions throws a UsageError whenever verify or verifyOnly is combined with a workbook target. That covers an Excel direction, or the custom direction when CustomToWorkbook holds. Once that refusal goes, Export has to handle workbook verification itself. The awkward case is --verify-only. Nothing is written, so the workbook named by form.edtxlsfilename has to exist already. Otherwise there is nothing to compare against, and I return kSettingsFailed with a notice naming the file. The settings flow probably refuses an existing workbook to avoid overwriting it. For verify-only that refusal must not fire, so I set form.chkexcel to true, which presumably tells that check to let the existing file through. I still need to look at what chkexcel actually gates.

I put this after the plan-without-target handling and before the settings "next" steps, so the flag is set before the existence check runs. Plain --verify needs no extra handling here because the workbook is written first. The help text for --verify also needs to mention workbook read-back. Tests should pin down four things. Verify-only on a missing workbook exits kSettingsFailed. Verify-only on an existing workbook passes the overwrite check without modifying the file. The custom-to-workbook path behaves the same. --plan with a workbook target is still rejected.